The keyboard focus ring only works when the form is a top-level window. When the form is embedded as a page inside another window, the ring never appears around the focused control. Keyboard users need the ring on embedded forms too, so they can see where focus is.

FocusRing::Follow takes QApplication::focusWidget() and keeps it only if focused->window() is the form itself. That test was meant to reject dialogs, which are children of the form but windows of their own. It assumes the form is a window. When the form is a page inside a larger window, window() returns the outer window, so every focused control gets discarded, target_ becomes null, and the ring is hidden.

The test I actually want is "focus is inside the form and not in a separate window". QWidget::isAncestorOf answers exactly that, because it stops at window boundaries. A dialog parented to the form is still rejected, and controls on an embedded page are accepted. The walk up to the direct child of form_ stays the same. The isActiveWindow check on form_ still works, since for a page it reports on the enclosing window. A test should cover a form embedded in a host window with a focused child control, where the ring appears, and a dialog opened from it, where it does not.